The tray tests still refer to the window and tray classes by their old global names, CVantrelWindow and CVantrelTray. Those classes now live in the corvane::vantrel namespace and have lost the C prefix, and the dialog's constructor takes one more store argument. As a result the tray test no longer compiles. The test should build against the renamed, namespaced classes and the new dialog constructor, and it should keep checking the same tray behaviour as before.

The tray test builds a TrayTest fixture whose tray_ member is a CVantrelTray. It is given a posting callback, which records each message into vPosted_, and an availability callback, which returns bAvailable_. TrayWindowTest creates a CVantrelWindow, passes it the tray through _set_pTray, and then constructs CVantrelDlg from the window, the launcher and the stores. The window header now declares VantrelWindow, VantrelTray and CVantrelDlg inside corvane::vantrel, and the other tests now pass the stores to the dialog twice. So this file fails to compile on four counts: three unknown type names and a constructor with the wrong arity.

I will follow what the sibling tests do and add a using-directive for corvane::vantrel at file scope. That is less churn than qualifying every name, and the tests do not need the namespace to be explicit. With the directive in place, the dialog keeps its name CVantrelDlg and resolves through it. I rename the fixture's tray and window types and re-indent the tray_ initializer so it lines up with the shorter type name. For the dialog's fourth argument I pass &stores_ again, as the window and desktop tests do. FakeStores probably implements both of the store interfaces, and that needs a look if the build complains.

The behaviour the tests pin down does not change. Activation reasons still map to mouse messages, the icon still reaches the installed host, and the window still switches to a normal top-level window when the tray is unavailable. The test bodies stay as they are.